The Chromium page test of the browsable listing only exercises one search, a "*.txt" glob. It never checks that several searches run in one page, that a plain word matches anywhere in a name, or that "?" wildcards work. It also does not check the first folder's count. Those paths could break unnoticed. The test should cover them against the hostile names.

Today the test in BrowsableListingTest.ThePageInChromium adds the hostile names, lists the root and runs Check with a single "--search *.txt". It then asserts the output starts with "ok rows=23 dom-rows=" and contains " search=9 sorted-by=NAME,SIZE folder=". The folder value is left open, so nothing pins what the first folder holds. Only the glob path with a star gets tested, and only once.

I want Check to accept repeated --search arguments and report one count per search, joined by commas. I'll add "pwned", which should match anywhere in a name: the <img ...> file and the "script><script>...<" folder, so 2. I'll also add "r?adme" for the single-character wildcard, which should match README, so 1. I'm also making folder= exact. By my count Data holds 8 + 7 files plus Old, Sub and "<", which is 18, followed by a newline. The harness that parses --search and prints these fields probably needs matching changes, so I should check it.